Our host test helpers describe the same idea twice. One test file has a parameter struct for what a handler listens to: it sets the handler on an object, names the object, takes the handler away, and fires the object's event. The shared helper header has a near-identical struct for the ways a last handler leaves an object that plain engines share. Both have the same fields, only one is named differently. I want a single shared description that every suite uses, so new listening targets are written once.

Right now the shared header defines `LeavingPath` with a name, a `listen` function, a `leave` function, an event and its data, plus a `PrintTo` for it and the `kLeavingPaths` table. Another test file defines its own `Listener` with the same shape, except that the removal function is called `takeAway`. The two structs differ only in names and comments. Any table meant for one suite can't be reused by the other without copying.

I'll move `Listener` into the header and drop `LeavingPath`. I'm keeping `takeAway` rather than `leave` because it is the broader word: in `kListeners` it can mean taking a handler off or destroying the object, and it still covers the leaving paths. The struct comment has to describe both uses. `listen` may hand the engine the object itself, or a wrapper of one that several engines share, whose bridge the object then holds. The text about engines sharing an object and the last handler leaving while the engine stays moves onto `kLeavingPaths` itself, since that is what the table is about.

The `PrintTo` overload moves up next to the struct and takes a `Listener`, so gtest names parameters the same way in both suites. Every user has to follow the rename. That covers `SharedObjectOfPlainEngines::fire`, the `LastHandlerLeaves` and `AfterAHandOver` fixtures with their `INSTANTIATE_TEST_SUITE_P` name generators, and `HandOverRacingTheNextInLine` with its race bodies. Each `.leave(` call becomes `.takeAway(`, and the local struct in the `kListeners` file goes away. I still need to check that no other file uses `LeavingPath`. No behaviour changes, so the suites should build, keep their generated test names, and pass as before.